The WAVE helpers (ParseWave, RenderForOutput, StandardBeep, BuiltInWaveImages) and the public methods of ResourceSoundPlayer start with a capital letter. Private members of the same class, such as mixerFor, soundIndex and ensureOutput, do not. Callers have to remember two naming styles. The sound code should follow one lowerCamelCase convention throughout, with behaviour unchanged.

Today the helpers for parsing, rendering and built-in images are declared and defined with UpperCamelCase names. ResourceSoundPlayer exposes PlayResourceSound, Beep, StartClicks, StopClicks, ClickHeardNs and HasOutput in the same style. Its private members and the mixer calls (play, stopClicks) are already lowerCamelCase, so the mismatch is only in names. I'll rename each function to its lowerCamelCase form in the header and the source together, leaving every body alone. Then I'll update every caller: the player's constructor and mixerFor, the tool and the test that each have a builtIn helper, and the tests. A thin alias keeping the old names would only prolong having two styles, so I won't add one. FindOnsets keeps its capital for now and still needs a look separately.

One edge case: in the unit test, a call to the lowercase parseWave may be hidden by a test slot of the same name, probably a data-driven parse test. There I'll qualify the call as ::parseWave so it reaches the free function. The existing tests already pin the behaviour: image sizes and headers, sample counts, scaling, linear resampling and the beep's length and soft ends. They should pass unchanged apart from the names, and a full build will catch any caller I missed.